Closing the DNT statement control should also close the help window it opened. Today it does this itself and only when the shared help window's title still matches its own. The other module controls, such as the invoice numbering screen, leave their help window open when they close. Help should be tied to the control that opened it and close with that control everywhere, the same way each time.

Today Ctr_ReleveDnt keeps a QPointer aide_ to whatever orv::showHelp returns. Its destructor calls fermerAide, which calls orv::closeHelp only if that window's title still equals kTitreAide. The title check is a guess about who owns the shared window. Two controls with the same help title would close each other's help. Ctr_NumeroPieces does no cleanup at all, so its help is left open. The proper fix belongs at the framework level. showHelp now takes the requesting widget as an owner, and ModuleControl::closeHostWindow calls closeHelpOf(this) before it closes the host.

With that in place, this header drops fermerAide and aide_. The destructor becomes the default one, and Mnu_Sommaire_Click passes this to showHelp. ModuleControl's source now includes the help header. One case still needs a look: a control that is destroyed without going through closeHostWindow. I should check whether orv tracks owner lifetime itself, for example through the destroyed signal. Tests should pin down two things. Closing the host closes help opened by that control. Help opened by a different control stays open.